Several number scanners each carry their own private copy of the whitespace test they skip before a number: space, tab, CR, LF, vertical tab and form feed. The wanted outcome is one shared definition matching scanf in the C locale, plus a test that checks every byte against it.

Today the text functions use IsTextSpace, which accepts only space, tab, carriage return and line feed. Each number scan instead defines its own helper that also accepts vertical tab and form feed. MessageCount has a lambda, the part scanner has an IsSpace, and the line number scanner has another IsSpace. These copies can drift apart. I'll add IsScanSpace next to IsTextSpace in the shared values header, built as IsTextSpace plus '\v' and '\f'. The scanners then include that header and call it. I'm not simply widening IsTextSpace, because ParseBool and the other text functions deliberately stop at four characters.

The test should pin both definitions down against std::isspace for all 256 byte values. Scan space must equal isspace exactly. Text space must equal isspace minus vertical tab and form feed. Bytes above 127 cast to char go negative where char is signed, so I pass the int c to isspace and the char to our functions. That way bytes such as 0xA0 are checked too, assuming the tests run in the C locale.